The footer reader accepts its version and footer records either as an object or as a positional array, but it does so with two hand-written copies of that logic. The meta file reader and the generic record template each carry their own copy too. The copies have already drifted: they check array length at different moments and word the over-length error differently. I want one shared way of reading such records. The footer must keep its current rules: every member is required in both forms, and an over-long array is reported as "trailing characters". Its error texts should stay the same.

Today this file reads a record in two places. `read_u32_fields` serves `Version`. In the array form it first compares the element count with the key count. A short array gives `json_invalid_length` with the element count and a caller-supplied text such as "struct Version with 4 elements". A long one gives "trailing characters" at the first extra element. Only after those checks does it read each u32. In the object form it goes through `read_json_object`, records which keys it has seen, and reports the first missing one. `read_footer` repeats the same structure inline for its two members, `version` and `crc`, with its own seen array and its own length checks. The meta reader and the template `read_record` hold near-identical loops. The template's differs in reporting an over-long array as "invalid length <element count>, expected N elements in sequence".

The duplication is the real problem. There are four copies of one algorithm, and each has small differences in ordering and wording. The fix is one shared reader in the json module that takes a description of the record: the keys, the expectation text, per-key required flags for the object and array forms, and which over-length text to use. Each caller then supplies only a per-member callback.

In this file I still want a thin wrapper, because both footer records have the same policy. Every member is required in both forms, and extra elements are "trailing characters". The wrapper can build a span of required flags from a small constant all-true table and forward to the shared reader. That table has four entries, which covers Version's four keys and Footer's two. A record with more keys would overrun it, so the table must grow if one is ever added. A single parser that the callers configure is better than extending `read_u32_fields`, because the `crc` member and the nested `read_version` call are not u32 lists. The old helper's separate `array_expecting` parameter also goes away, since the shared reader builds "<expecting> with <n> elements" itself. I should check that this gives exactly "struct Version with 4 elements" and "struct Footer with 2 elements". It does, because the plural branch applies whenever n is not 1.

One behaviour does shift. The shared reader walks the array in order and only notices a missing required position when it reaches it. So a short array whose early elements are malformed now reports the element's error instead of the length error. Likewise, a long array reports a bad element among its first n before the trailing check. When the length error does fire, the number is the index of the first missing position. That equals the element count, so that text is unchanged. This matches what the meta and template readers already did, and probably what the reference format does. I should still confirm that no existing expected-error fixture for the footer depends on the old ordering.

The object form should be unchanged. The shared reader marks a key as seen before calling the callback, whereas the old code marked it after. But any callback failure aborts the whole read, so the order does not matter. Unknown keys are still handled by `read_json_object`. I need `<functional>` here for the wrapper's callback type.

Tests should pin several cases. Version and Footer should round-trip in both forms. A short array should give "invalid length 3, expected struct Version with 4 elements". A long array should give "trailing characters" at the fifth element. A missing object key should give "missing field". Finally, a short array with a bad first element should show the new in-order precedence.